The store tests in the context_utils sync suite feed `handle_notify` hand-written JSON envelopes. Each string literal repeats the "object", "action", "ts", "ms" and "plist" keys, and some run long enough to wrap. Other suites in the project build the same notification shape their own way. A misplaced key or a quoting slip in one literal goes unnoticed, and if the envelope format changes, every literal has to be found and fixed. These tests should build their notifications the same way the other suites do, so the envelope shape is defined in one shared place. The tests should keep checking exactly what they check today.

Right now each store test in this file builds a full notification envelope as a raw string literal. The ZONE created, updated and deleted sequence in `initial_fill_and_notifications`, the uid-less NODE record, the single ZONE created in `last_registration_takes_the_slot`, and the SUBLOCATION pair sent after the store is reset all spell out `"object"`, `"action"`, `"ts"`, `"ms"` and `"plist"` by hand. The only parts that differ between calls are the kind, the action, the plist body and the two time fields. Everything else is boilerplate, and that boilerplate hides what each test is actually about.

The cause is that there has been no common way to build a notify message. The catch-up tests had their own local `notify()` with fixed ts and ms values. The notify and updater suites also write literals or local `zone_json`/`object_json` helpers. The shared test kit now has a platform-records header with a `platform::notify` builder, and I am moving these suites onto it together. I could add a small local helper in this file, as the catch-up tests did. That would just create one more private copy of the envelope format, which is the problem I am removing. So I include `test_kit/platform_records.hpp`, alias `namespace platform = test_kit::platform` next to the existing chrono using-directive, and pass kind, action, plist JSON, ts and ms to `platform::notify`.

The time values need care. `initial_fill_and_notifications` checks `m_times[1]` against 11002. That value comes from ts 11 and ms 2 on the update, so the builder must keep ts and ms as separate envelope fields, in that order, and must not fold them together. The NODE case sends an empty plist `{}` and expects the error text `"uid" is not a string!`. The builder has to pass the plist through unchanged, without adding a uid or other default fields. If it did, that test would fail for the wrong reason or stop testing anything. The kind and action strings must also pass through exactly as given, because the notify suite depends on mixed-case "Zone"/"Created" reaching the parser unnormalised. I should confirm in the builder that it neither uppercases nor validates them.

Nothing else in this file needs to change. The recorder template, the served list endpoints, the periodic reload test and every assertion stay as they are. Only the way the messages are built changes. The other suites are converted in the same pass. Where a test deliberately sends an envelope without ts and ms, as in the association deletion in the notify suite, it stays a literal because the builder always writes both fields.

The tests themselves are the check. The event sequence "created z3", "updated z1", "deleted z2", the 11002 timestamp, the uid error message, the empty stores after the registered callback takes the slot, and the silent drop after reset should all pass with no change to any expectation. If any of them fails, the builder's output differs from the old literals, and I fix the builder rather than the tests.